Requests to the firm's services have two problems. When a service answers with a redirect, the client can end up sending the member's login form, or a bill query, to whatever host the Location header names. When a service reads a request and then drops the connection without answering, the request can go out a second time, even though the server may already have acted on it. I want any 3xx answer to reach the caller as a failure with its status code. I want a dropped request sent once and reported as a connection failure. Requests made after the server has closed idle kept-alive connections must still succeed.

Today the client runs every request through one shared QNetworkAccessManager and turns the reply into an answer or an HttpError. Transport failures are those whose network error code falls between 1 and 199. The manager makes its own decisions about redirects and connection reuse. Its default redirect policy probably follows a 302 or 307 to another plain-http host. Its pooled, kept-alive connections may quietly resend a request when the socket closes under it. Neither behaviour is acceptable for a login POST carrying a hashed password, or for anything the server may already have processed.

I could try to tune the manager. I could set a stricter redirect policy, or turn off pipelining and keep-alive with request attributes. But the resend on a dropped connection sits deep in its connection channel, and I can't reliably switch it off per request. So I'm replacing it with a QTcpSocket per transfer (a QSslSocket where TLS is available) and an HttpResponseParser of our own. Every connection lives under one parent object owned by the application. Then I decide exactly when a request is written, and it is written only once. The transfer keeps its socket as a QPointer, along with the list of signal connections, and the time-out timer only looks the transfer up. That way a request still outstanding at shutdown is released along with its socket. The transfer carries a redirect counter, and there is a limit of five, but a 3xx pointing at another host must surface as BadStatus with the real status code and must never be followed. I still need to check how the counter and the redirect target fit that rule.

For edge cases, a redirect test has to cover 301, 302, 303, 307 and 308. A POST and a GET have to hit the same handler. A second server stands ready to answer a successful login, and it must see zero requests, while each of our services sees exactly five, one per status. For dropped connections, an orderly close after the request and a reset after the request both count. Each must yield exactly one NoConnection failure and no success, with exactly one request line and one connection per request on the dropping server. A resend would happen before the failure is reported, so counting after completion is enough to catch one.

The third case is the one my change could break. Real servers close idle kept-alive connections after a minute or two. If a reused socket turned that into a failure, that would be a regression. The test server keeps connections alive and closes them after one second idle. I wait two seconds of real time, and the second request must succeed on a single request. One connection per transfer should make this fall out naturally, but it is worth pinning down.

The tracking service sits on a fixed port, 7989, so the tests stop it before binding the raw server there. Afterwards main_host goes back to the normal service and the manager is checked to still work. All of this needs a small raw loopback test server that can close, reset, or answer with keep-alive, and that counts connections and request lines. I expect it to take a host, a port, a behaviour and an idle time-out.

The same guarantees have to hold where users see them. A redirected or dropped login should show the 登录失败 error, leave the member signed out, and keep the login screen. A redirected or dropped bill query should end in 查询失败 after exactly one query. The login and express-detail tests each get a matching case.